The tag editor now needs to write and read an ID3v2 tag at the start of MP3 files, carrying the title fields plus lyrics as USLT and SYLT. Several places must know where such a leading tag ends. The frame-info reader searches from byte zero, so a large tag, such as one holding cover art, can hide the first audio frame. Skipping the tag should happen the same way everywhere. A tag whose declared size runs past the end of the file should be treated as absent.

Right now the only code that understands a leading ID3v2 tag is the private helper afterId3v2. It sits in an anonymous namespace and is used only by FindFirstAudioFrame. It reads the 10-byte header, decodes the four 7-bit size bytes, and adds 10 more when flag bit 4 marks a footer. It returns only an offset, with 0 meaning no tag. It never checks that offset against the file size, so a broken size just pushes start to or past the end, and FindFirstAudioFrame gives up. Id3Module::ReadFrameInfo always reads its head buffer at offset 0, so with cover art it probably never reaches the audio. The new save tests also need the tag's end to slice the file.

I'll make the helper public as LeadingId3v2 and have it return an optional Id3v2Span holding the major version from byte 3 and the end offset. An optional expresses "no tag" better than a zero offset. Carrying the version costs nothing, and the ID3v2 reader and writer probably want it. When the end lies beyond file.size(), it returns nothing, so callers fall back to offset 0 rather than to a bogus offset. FindFirstAudioFrame then takes tag ? tag->end : 0, and ReadFrameInfo reads its head at the same offset. ReadFrameInfo's comment about offsets becomes relative to the tag end.

Tests should cover a file without "ID3", a header shorter than 10 bytes, the footer flag adding 10, and an oversized declared size giving nothing. The save test should compare the bytes after the tag end with the old expected layout.